When the instance lock lives in a shared temporary folder, another user can create the lock file first (or put a link at its path) and hold a lock on it. Our app then probably believes another copy is already running and will not start. Only a lock file this user owns, reached directly and not through a link, should count.

Right now SingleInstance builds m_lockPath from LockFolder's folder and prefix, opens it with O_RDWR, O_CREAT and O_CLOEXEC, and then tries flock with LOCK_EX | LOCK_NB. Whoever owns or holds that file is never checked. In a shared temp folder someone else can pre-create the file with permissions that let us open it, or put a symbolic link there. They can then hold the flock indefinitely, and our flock attempt fails, which probably ends up treated as "already running". I add O_NOFOLLOW so a link at the lock path makes open fail. That goes down the existing path: warn, leave m_fd negative, and let the app run without the guard. After opening, I fstat the descriptor and compare st_uid with getuid(). I check the open descriptor rather than stat-ing the path first, so the file I check is the one I locked.

If the owner differs, or fstat itself fails, I log a warning, close m_fd, set it to -1 and return. That matches the current policy that running twice beats not running at all. The header sys/stat.h is needed. Tests should cover two cases: a symlink at the lock path still lets the instance start, and a normal self-owned file still enforces single instance. A foreign-owned file probably needs a privileged or manual check.